The test source for the genealogy export does not match the project's formatting style. Its hand-aligned initializer lists, a lambda passed to std::any_of, a range-for over expected header lines, and one QCOMPARE are wrapped and aligned differently from what the formatter produces. Sibling files have the same drift. Running the formatter therefore rewrites these lines, which creates noise in unrelated edits and makes real changes harder to review. The wanted outcome is that the file is laid out the way the formatter lays it out, with no change at all to what the tests build, check or print.

In randomFamily, the words list of names is column-aligned by hand. The padding after entries like "Ali", "Işıl" and "Çağrı" does not match the alignment the formatter picks. The duplicate-killing check opens the lambda on the same line as std::any_of and spreads the lambda with its single return statement over three lines. Later, the loop that checks the header record ("1 SOUR Varzun", "2 VERS 5.5.1" and the rest) wraps its braced list after the third element. The QCOMPARE for recs[8] breaks its QStringList in the middle. None of this is wrong, but it is not what the formatter emits. These lines were probably written by hand or under an older configuration, and every run of the formatter would churn them.

Rather than hand-tweak each spot, I want to run the formatter over this file and the neighbouring sources and accept its output. The alternative would be to fence these regions off from formatting so they keep their hand layout. I don't want that, because the aligned word list gives no real readability gain, and exemptions tend to spread. The same pass touches the encoding test's newRow chains, the GEDCOM tag constants' trailing comments, the religion classifier's stem list and negation expression, the benchmark's file builder and the describe helper. All of those are pure re-wrapping.

The part that needs care is content. The literals are full of non-ASCII text like Şükrü, İlhan, Işıl, Çağrı, Öztürk, Güneş, Zoë and Łucja, plus an apostrophe in O'Neil. Only whitespace between tokens may move; the literals themselves must stay byte-for-byte identical. The order of entries in words matters too, because randomFamily indexes into it with a seeded QRandomGenerator. Any reordering would change every generated family for a given seed. The lambda's comparison of killer and victim has to stay exactly as it is. Separately, Person's religionText member is moving further down the struct in another file. That move is more than whitespace, so any positional or aggregate initialisation of Person still needs a look.

For testing, nothing new should be needed. The existing tests should pass unchanged, and the seeded families, expected header lines and record comparisons should come out identical. I would also run the formatter a second time and confirm it leaves the file untouched, so the layout is stable.